The drawing tests for larger cells are spread over two separate tests. One builds a full 15×11 random maze at 30, 60 and 90 pixels only to compare how sharp the edges are. The other checks the bomb's fuse digits on an almost empty board. Neither covers 45-pixel cells for sharpness, and the sharpness check only holds as long as the seeded maze stays the same. I want a single, shorter test that checks both properties at every supported cell size on one small board with a varied mix of objects.

Today the sharpness test creates a 30-pixel SimHarness and then 60- and 90-pixel ones with the same dimensions. It relies on the seed producing the same maze, and it requires each larger board's median edge step, times 5, to be at least the 30-pixel median times 4. The digit test separately runs sizes 30, 45, 60 and 90 on a 7×5 board that holds only a "1" and a "2". It finds the near-white pixels in cell (1,1) that the expected empty-plus-player-plus-bomb picture lacks, and requires that box's top, left, width and height to be within one scaled pixel of the 30-pixel box, with rows and columns reported in separate expectations.

Both tests already loop over cell sizes and treat 30 pixels as the reference, so I fold them into one loop over 30, 45, 60 and 90. On the first pass I record a pair: the median edge step and the digit box. Each later size is measured against that pair. This adds 45 to the sharpness check at no extra cost, and the check no longer depends on a large maze's seed. To keep the median meaningful on a small board, I load a layout with walls and several object kinds ("#.+..K.", ".1..x.I", "2.B...S") instead of mostly empty floor. Then there are plenty of real edges between differing pixels, and the median is not dominated by a few bomb or player outlines. The bomb still sits at (1,1), and the digits are only measured within that cell. The other objects only have to keep clear of it, which they do.

MedianEdgeStep keeps its meaning: the largest channel difference between a pixel and its right and lower neighbours, keeping only steps of 16 or more. I compute the channels with shifts of 0, 8 and 16 in a small inner loop instead of a pair of lambdas. The result is a per-channel maximum, probably identical to the RedOf/GreenOf/BlueOf version, and I should confirm that TColor's byte layout makes it so. One edge case matters here: the index into steps assumes the vector is non-empty. The varied board is what guarantees there are edges. In DigitBox I only shorten the size variable and drop the comments. The loop bounds and the threshold of 192 on the smallest channel stay the same.

I also tidy the file's header list. The code still uses std::vector, so before dropping the direct include of <vector> I need to confirm it still arrives through another header. Otherwise the include has to stay.

Alongside this, I simplify the 30-pixel digest test in the pictures suite. It iterates over the two picture lists directly and walks the first 900 pixels as a 30×30 grid, instead of copying the lists together and looping over each bitmap's own height and width. The expected digest constant stays the same. That holds only if every object and player picture at this size is exactly 30×30, which I need to verify, because otherwise the digest would change or read the wrong pixels.

The merged test must pin down two things at every size: the median edge step does not fall below four fifths of the 30-pixel one, and the fuse digits keep their top, left, width and height within one 30-pixel pixel of their scaled place. The failure messages should report the step alongside the 30-pixel step, and the digit box's position and size, so that a regression at any single size is easy to read.